Listing a directory costs one extra lstat per entry just to learn whether each entry is a file, a directory or a link. It also builds a full path string for each entry. Most file systems already report the kind in the listing itself, so this extra work slows down large trees, such as a website being published. The listing should use the kind the file system reports and look the entry up only when the kind is unknown. The directory-object listing should give kinds too, so callers no longer have to ask about each name.

Right now listDirectory opens the directory with opendir and calls readdir. For every entry it concatenates the native directory path, "/", and the name, then calls lstat and maps S_ISREG, S_ISDIR and S_ISLNK to EntryKind, with EntryKind::Other as the fallback. readdir already fills d_type on most file systems, so the lstat is wasted work in the common case. It is also one syscall per entry plus a string allocation.

I will factor the kind lookup into entryKindAt, which takes a directory fd and the dirent. DT_REG, DT_DIR and DT_LNK map directly. Any other known type becomes Other. Only DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW, relative to the fd, so no path needs to be built. That keeps the old lstat behaviour of not following links. A failed fstatat still gives Other, as a failed lstat did before. In listDirectory I pass dirfd(handle). Directory::names probably wants the same data, so I will add Directory::entries, built on that function with m_fd, and make names a thin wrapper over it. The header only needs a forward declaration of struct dirent. The recursive listFiles in the publisher can then check entry.kind instead of calling holdsDirectory per name. That changes its check to use the listing's kind without following links, so whether holdsDirectory followed links still needs a look.

A test should create a regular file, a subdirectory and a symlink to a directory, then check the three kinds. The symlink must come back as SymbolicLink, not Directory. If I can arrange for d_type to be DT_UNKNOWN, the fallback should give the same answers.